Both QPSK31 trellis decoders, CoherentViterbiDecoder and PredictiveQpskDecoder, each build and keep their own copy of the per-sideband quarter-turn table for the 32 encoder registers. That logic is duplicated and every instance carries two tables. The table should be defined in one shared place so the decoders cannot drift apart, with decoding behaviour left exactly as it is.

Right now each decoder's constructor loops over the 32 five-bit registers, maps each through convolutionalSymbol and qpskQuarterTurns, and fills the members turnUsb_ and turnLsb_. push then picks turnLsb_ for Mode::QpskLsb and turnUsb_ otherwise. The loop is identical in both classes, and the tables depend only on the mode, not on any decoder state. So per-instance storage gains nothing, and two copies can quietly diverge. I'll put a free function next to qpskQuarterTurns that returns a const reference to one of two function-local static arrays, built by a small lambda. The rule stays the same: LSB for QpskLsb, USB for every other mode. Function-local statics give thread-safe one-time initialisation, and returning a reference keeps push free of copies.

A constexpr table would avoid the static, but that needs qpskQuarterTurns and convolutionalSymbol to be constexpr, which I'd have to check, so I'm not going that way. Both constructors lose their loops, both headers lose the two members, and the shared header needs <array>. A test should check that the new table agrees with qpskQuarterTurns(convolutionalSymbol(reg), mode) for all 32 registers in both modes, and that existing decode tests still pass.